Quick check-in can leave a guest card that opens doors but that the database does not know about. If storing the stay rows fails after the card has been encoded, the error is thrown at the caller with no clear message, no stays are stored, and another desk can check a new guest into the same rooms. A loss report whose encoding fails can also close the current guest's stays. Such a card should be kept as an open issue that holds its rooms, the operator should be told it works but is unrecorded, and it should be recordable later from the encoder.

Today `QuickCheckIn::issue` checks occupancy, and for a loss report it calls `closeEarlierStays`, all before `CallMakeGuestCard` runs. Only after the card is written does it store the stays through `recordStays`. The current test `IssueRecordSurvivesAFailedStayRow` pins that down. It sets a trigger that refuses room 102, expects `std::runtime_error` out of `issue`, and expects the card to be readable as a guest card. It also expects a `makecardrecord` row for room 101 and no `guestinrecord` rows. So the desk gets an exception instead of an answer, and the card works with no stays behind it. Nothing stops another check-in of 101 or 102, and nothing can record that card later.

The cause is the order of the steps. The database learns about the issue only after the card exists, and nothing holds the rooms while the card is being written. The same order breaks the loss-report path: earlier stays are closed before the encoder has answered. A blank-less encoder on a loss report would leave the current guest without his stays.

I'm going to route the check-in through the card-issue protocol. An `IssuePlan` is recorded as pending before the card is written, inside `RunInWriteTransaction`. On SQLite that starts with BEGIN IMMEDIATE; on the server, `LockRoomRows` locks the room rows in ID order. The occupancy check moves into the callback given to `BeginCardIssue`. A loss report passes straight through, and a taken room without `MoreGuestCards` refuses the issue before any card exists. The occupied rooms are still named one per message. When the encoder fails, the issue is marked failed. When the card is written but its record fails, the result is a new `Outcome::Unrecorded`, the issue stays pending, and the prompt uses a new `notRecorded` text carrying the database's words.

I could keep the old flow and just catch the exception after writing. That would still leave the rooms unheld and the loss-report stays closed too early, so I'd rather have the pending record come first. A database that cannot even record the pending issue stops everything before the card is written. That case becomes a `DbError` built on the new `notWritable` text, and the header comment has to say so. The old `placeholders`, `closeEarlierStays`, `roomsOccupied` and `recordStays` go away; `occupiedRooms` returns the room names to report.

In the tests, `kTexts` needs the new fifth text. `EncoderFailureWritesNothing` should now run with an existing stay in room 101, both without and with a loss report. The plain case uses room 102, since 101 is taken. Both runs must give `EncoderFailed`, a single Information-1 message and no card records. The guest's one active, non-overridden stay must still be there, and no pending issues may remain. The `cardissue` table should end with two failed rows.

The failed-stay test becomes `ACardWhoseRecordFailsStaysAPendingIssue`. The issue must return `Unrecorded` and the card must read as a guest card. There must be no `makecardrecord` and no `guestinrecord` rows. The last message should start with the not-recorded text and contain "refused". There should be one pending issue for rooms 101 and 102 held by "Ada Lin". A second check-in of 102 must come back `Occupied` with "Room occupied: 102". After the trigger is dropped, `RecordPendingCard` with no card on the encoder should give `ReadFailed`, show one message and keep the issue pending. With the written card put back, it should give `Recorded` and clear the pending list. That leaves one card record for room 101 and two active stays for the card number. Both backends run it, since the locking differs between SQLite and the server.